When SetGravity is called on a particle system with only a gravity value, the bounce factor should go back to one half rather than depend on earlier calls. Every call should set both values, so scripts that leave the argument off behave predictably.

SetGravity takes a gravity value as a qx::Variant and an optional bounce factor, and stores both in the system's State(). The intended rule is that an omitted bounce factor means one half, and each call overwrites BounceFactor. I still need to check the declaration and body. If the parameter has no default, or is only written when passed, a second short call would quietly keep the 0.9 from the first. The fix belongs in the signature's default and an unconditional assignment. Callers should not have to re-read the old value, and a stored bounce must not leak into later calls.

The test should build a small billboard system and call SetGravity with 3.0f and 0.9f. It then checks that BounceFactor is 0.9. Next it calls SetGravity with only 2.0f and checks that Gravity is 2.0 and BounceFactor is back to 0.5. The order matters, because a prior non-default value is what makes a stale value visible. The BSP SetParameters defaults get the same treatment alongside.